When text insertion writes into an executable in place, the batch run's report does not say where the original executable was kept. The report should list the backup of every executable written during a run, as absolute paths, so users know where to restore from.

TProcessState carries per-run bookkeeping for the batch run. WrittenEntryPaths, for example, is emptied at the start of every run. Insertion into an executable is about to keep the original as <executable>.bak before the first byte is written. That backup may be made in this run or may already exist from an earlier one. Nothing on the state records these backups, so the run's report cannot name them. I am adding a vector of absolute path strings next to WrittenEntryPaths, with a comment in the same style, and including <vector>.

A vector fits better than another set: the report wants the order in which the backups were kept. I may still need to avoid listing the same executable twice if it appears twice in a batch. BProcessClick has to clear the vector along with WrittenEntryPaths, so one run's backups never leak into the next run's report. The insertion code has to append to it, and the report code has to read it; both probably still need a look. A test should check two things. A run that inserts into an executable lists exactly one absolute .bak path. A second run starts with the vector empty.